The Kepler mass can today only be computed with the built-in galactic-centre distance and orbital period. The time view lets students enter their own R0 in parsecs and P in years. The mass should follow those inputs, so students can check the result against a hand computation.

Right now KeplerMass(semiMajorAxisArcsec) converts arcseconds to AU using GalacticCentreDistanceParsec. It then divides a³ by the square of OrbitalPeriodYears, which is 16.0455. Both are fixed constants, so anything the student types for distance or period never reaches the mass. I add an overload that takes the distance and the period explicitly. The one-argument form then forwards to it with the two constants. That keeps every existing caller and test working unchanged, including the OrbitState overload. Threading the values through OrbitState would drag unrelated model state into what is a simple formula.

The tests should pin the new overload to hand-computed values at the tip's axis of 0.124608″ with P = 15.9. I use R0 of 7000, 8000 and 9000 pc and a relative tolerance of 1e-9. The time view probably still needs a look so that it calls the new form with the student's values.